When someone types a number with extra text into a value box, such as "12ft" or "1,5", the program quietly takes the leading number and drops the rest. Nothing tells the user that part of their text was thrown away, so "1,5" can silently become 1. The box should show which value was taken and which text was ignored, and that notice should go away once the text is all number.

Scan already walks the leading number, but it reports only the canonical digits and the magnitude, not where reading stopped. To get the ignored remainder I give Scanned an end position, and I build a helper on top of it that returns the text after that position with the blanks on both sides trimmed. Scan currently returns early for two cases at once: when there is no number at all, and when the number is zero. For zero, that early return skips the exponent step, so "0e5" would seem to end before the "e5". I split the two cases. With no number, end is 0 and the whole text is ignored. A zero number now goes through exponent reading, records end, and only then returns. There is a second problem: when the exponent letter has no digits after it, Scan rewinds to mark. Mark probably sits just past the letter, which is harmless for the value but would leave the stray "E" out of the ignored text. So I rewind one step further, to before the letter.

The gui side adds a warning mark to the box and sets its tooltip from this helper and ReadFloat. A test should pin down trailing units ("12ft", " 12 ft ", "3.5 in"), the comma case, all-text input, empty and blank input, exponents with and without digits ("1.5E3", "1.5E", "0e5"), "-.5", "1 2", and "1e39". The last one is all number even though it is too large to store, so nothing should be reported as ignored.